Each input reader ends the process on a format error through its own helper that prints the message to standard output and then calls errorExit. These copies exist in the FASTA, ms, HapMap and fastPHASE readers. They should all use one shared fatal-error path, so messages and exit codes behave the same and new readers don't add a further copy.

In this FASTA reader, rejectAlignment prints the message with std::endl and then calls errorExit with code 0. It is used when a sequence exceeds largestSequence and when checkAligned finds rows of unequal length. The ms reader has rejectFile, which does the same but takes a code. The fastPHASE reader has rejectFastPhase, and the HapMap and fastPHASE readers also inline the print-then-errorExit pair for the "excessive number of SNPs" error. The shared header declares a rejectInput with that exact contract. I'll rename it to fatalError(int code, const std::string&), declared [[noreturn]], and route every copy through it. Keeping the code parameter matters because the ms reader passes 1, 2 and 3.

Its definition probably needs renaming too, and any other callers of rejectInput need a look. Because fatalError is [[noreturn]], rejectTruncatedBlock, itself declared [[noreturn]], still never returns after the call. A test should confirm the printed text is unchanged and that each error still exits with the same code as before: 0 here.